The device-ID tests never exercise GetIPAddress, and the operation is only built when the network-connection headers exist. It should always be available and tested: it returns the device's local address, and falls back to loopback when the platform cannot report one.

Right now GetIPAddress in the utility source sits behind VK_HAS_NET_CONNECTION. That macro is defined only when the NetConnectionManager header can be found. The net headers are now always present, so I can include IpAddress, NetConnectionInfo and NetConnectionManager unconditionally and drop the guard around the function. The comment about late-arriving platform areas then covers only the UI and scene manager. While I am in that source, the local IsEncryptedKey helper becomes CVKValueCipher::IsEncryptedRegistryKey, so RegistryGetValue calls that instead. That part does not touch the device-ID test.

The test needs to pin down three things. First, with the simulated "local_address" fact set, GetIPAddress returns that address. Second, when NetConnectionManager::GetAllNetConnectionInfoN is forced to fail with E_SYSTEM through Sim::InjectFailure, the result is "127.0.0.1". Third, once injected failures are cleared and the fact is empty, the result is loopback again. Clearing failures before the last check keeps the empty-fact case apart from the platform-error case, and the test needs the Sim/Faults header.